Several lines in the condition-slot code run past the project's line-length limit: the kNamedSlots entry for the vortex names, the bounds check in slotDisplayName, the offset arithmetic in ConditionSet::index, and the loop headers that walk a slot's cells. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and makes the file look out of step with the rest of the codebase. The file should match the project's formatting rules, with these lines wrapped the way the formatter wants. Behaviour must not change at all.

This file holds the named-slot table (kNamedSlots), slotDisplayName, and the ConditionSet members that index into cells_ using offset_. The logic is fine. The problem is layout. A few statements sit on one long line: the {34, {...}} vortex entry, the three-part condition in slotDisplayName, the `at` computation in index, and the for-loop headers in hasAdmittedCell, hasRedWithoutLevel, resetSlot and dropStrayLevels. Each of these is too wide for the column limit the project's formatter applies. Anyone who runs the formatter on this file gets these lines rewritten, so their real edits come mixed with whitespace churn.

The cause is just accumulated long expressions. Most of the width comes from the repeated static_cast<std::size_t>(slot) inside the offset_ lookups. Those casts are deliberate, because offset_ is indexed with size_t. The same problem shows up elsewhere in the tree: in the metrics code, one-line helpers such as gap, metricMaxValue, vortexWalk and positionValue are expanded onto multiple lines. So I am bringing this file into line with the formatter's output, not inventing a new style.

I could remove the width at its source by hoisting a local such as `const auto s = static_cast<std::size_t>(slot)` and reusing it, or by adding a begin/end helper for a slot's cell range. That would shorten the lines, but it is a refactor, and it would touch four or five functions in ways a reviewer has to check for semantic equivalence. I want a change a reviewer can confirm at a glance, and the formatter's output will stay stable on later runs. So I wrap the lines exactly as the formatter does. The table entry becomes the key on one line and the braced name list on the next. The && chain breaks after the operator. The initializer of `at` moves to its own continuation line. Each for header splits after the init-statement.

The edge cases here are about staying identical, not new behaviour. In index, the guard `slot < 1 || slot > kSlotCount || value < 0` keeps returning cells_.size(), and the comparison `at < offset_[slot + 1]` is untouched. In slotDisplayName, the three conditions `i >= 0`, `i < names.size()` and `!names[i].empty()` keep their order, so the empty() call still only runs after the bounds tests pass. The loop ranges still run from offset_[slot] up to but not including offset_[slot + 1]. The vortex names stay in the same order: "Vortice diretto", "Vortice Bracci diretto", "Vortice inverso", "Vortice Bracci inverso". Slot 34 therefore still maps to the same labels that slotDisplayName hands to callers, probably including the UI code that trims and shows them.

Nothing else should need to change in this file. Other long lines in the project may need the same treatment, and the metrics file is already getting it. The formatter configuration itself probably needs a look to confirm the limit and the short-function setting I am matching. I will rerun the formatter afterwards to make sure it reports no further diffs here.

For tests, no new behaviour needs pinning down. The existing condition tests, if any, should pass unchanged. A useful check is that slotDisplayName(34) through slotDisplayName(37) still return the four vortex names. Another is that index rejects out-of-range slots and values. A third is that resetSlot and hasAdmittedCell touch only the target slot's cell range. A formatter check in CI would pin the layout itself.